Mostly transparent overlays are too expensive. A full-frame still, such as a logo or lower third, costs as much to composite as an opaque picture covering the whole frame, even when only a small part of it is visible. That waste recurs on every frame of a live program.

The compositor should also hand out the player's own video frames, so composed output can go on without conversion. It should no longer refuse a new frame just because several are still out being encoded or shown. Pictures must look exactly as they do now.

Today `prepare` has two separate routes. When the turned picture already has the placed size, it either returns the source untouched (upright) or turns it. A turned still goes into the still cache and anything else goes into `turnScratch_`. Only the resized route crops to the visible part and scales. `drawOver` then blends every row of the visible rectangle. For a 1920×1080 still that is transparent apart from a small band, that means `overRow` over about two million pixels per frame, most of them adding nothing. Frames are `BgraFrame`s from a pool sized by `maxFrames`, and `newFrame` returns null once that many are out.

The cure is to learn once, per cached still, the smallest rectangle of pixels that are not fully transparent. `drawOver` can then intersect its visible rectangle with it. Because the pixels are premultiplied, "transparent" simply means the 32-bit value is 0. The scan is as costly as a blend, so it only pays where the result is cached. That means stills keyed by `stillId`, never video. Opaque sources skip it, since all of their pixels are visible.

The cache has to hold this rectangle for every still, including an upright unresized one, which today is never cached at all. So I'll fold the two routes into one. `crop` defaults to the whole turned picture and `drawn` to `placed`, and only a resize narrows them. Each still then gets an entry recording orientation, crop and size, plus a flag saying whether it holds pixels of its own. An upright, unscaled still keeps no copy: on a hit, the source view itself is drawn and only the content rectangle comes from the cache. A turned-only still is turned straight into the cache buffer rather than through the scratch. The content is measured on the prepared view, in its own coordinates, so `drawOver` translates it by `picture.x`/`picture.y` before intersecting. When a still has no visible pixels at all, the rectangle is empty and `drawOver` returns early. `drawBase` ignores content, because it must fill the whole frame anyway. The dead `x, y` fields of the cached still go away, and `Prepared` gains the content rectangle. For video, content stays the whole drawn area.

While in the blend loop, I'll also handle an opaque source drawn with alpha below 256. Today that falls through to the general `overRow`, which must treat each pixel's alpha separately. I'll route it to a row helper that can assume full source alpha, which I still need to add to the pixel helpers.

The frame type changes to `VideoFrame`, whose rows are reached through `bits()` and `bytesPerLine()`. A small `frameRow` helper replaces `frame.row(y)` in `drawBase`, `drawOver` and `scaleColour`. The pool becomes one that keeps up to `idleFrames` released frames for reuse and allocates otherwise, so `newFrame` fails only when memory or the size does. The header comment and the constructor parameter need updating to match. Frames must outlive the compositor, since encoders may still hold them. Callers expecting `BgraFrameRef` will need a look.

Tests should draw a transparent still with a translucent block, as is and halved, twice each so the second pass comes from the cache. They should check that pixels just inside the block blend correctly and that pixels just outside it, to the left, right and below, are exactly the untouched base. Another test should confirm that released frames are reused and that frames stay valid after the compositor is gone. The existing test that stills are scaled once and never mixed up must keep passing.